The per-pixel mean at the end of motion-blur averaging divides every sample sum by n in double precision. When the sums are 16 bits, that makes a hot loop slower than it needs to be. I want a faster per-pixel quotient that still equals the exact integer mean for every possible sum and sample count.

Right now motion_blur_mean converts each sum to double, divides by n, and truncates. That vectorises, which an integer division by a runtime n would not. Double precision is more than needed when the accumulator type A is 16 bits, though. Then n is at most 257 and each sum is at most 255 n. My plan is to compute a float reciprocal r = 1/n once and take the quotient as (s + 0.5) * r, truncated. Float lanes are twice as wide as double lanes, and a multiply is cheaper than a divide. The half offset moves the true value at least 0.5/n away from every whole number. Two float roundings of a product no larger than 255.5 stay well inside that gap, so truncation agrees with s / n. I'll keep the double path for wider sums, where this bound does not hold.

The helper goes in the shared header so a test can reach it. The test should check every s from 0 to 255 n for every n from 1 to 257 against the integer quotient. That is exhaustive and cheap.